The install's expected log lines live only inside the install test file, so other test files cannot check the same output without copying them. The test fixture also has no way to give its temporary home a recognisable name. Tests elsewhere, such as ones using non-ASCII names, need both.

Right now the install test file keeps the expected log strings in an anonymous namespace: folder created, folder exists, file copied, desktop linked, start menu linked, and the closing "Installatie gereed" line. The short name Done is too generic to share. The Road fixture takes only a folder mask, and TempPrefix builds its home from a fixed "insveldrix-XXXXXX" pattern. A test cannot ask for the home's name to contain a part of its choosing, for example a name beyond ASCII.

I'll declare the log lines extern in the fixture header, next to ProductFolder and the other installed paths, and define them in the fixture source. Done becomes InstallDone, and the install tests change to use it. Road gains a prefixName argument that defaults to empty and passes it on to TempPrefix. TempPrefix puts that name into its mkdtemp pattern. With the defaults, existing callers build the same folder name as before. Because the argument is optional, no other constructor call has to change.